The HTTP transfer and update job tests start a fresh local Python HTTP server for every single test. On a busy machine starting Python is slow, so these suites run slowly, and the readiness check can fail for reasons that have nothing to do with the code under test. I want one server per test suite. Each test should still serve only its own files and keep its own home directory, so tests stay isolated. The "server is unreachable" check must also keep working without shutting the shared server down.

Right now HttpTransferTest and UpdateJobsTest each have their own SetUp. It creates a "served" folder under the test's TempHome, constructs a LocalHttpServer on it, and asserts Ready(). So each TEST_F pays the cost of starting a server process. I plan to move this into a shared gtest base fixture. SetUpTestSuite creates one static TempHome plus a LocalHttpServer rooted there, and TearDownTestSuite resets both, server first. Each test gets a subfolder named after the current test (from current_test_info()->name()). Served() points into that subfolder, and Url() prefixes it. That keeps files from different tests apart without restarting anything. The per-test TempHome home_ stays on the fixture, so Target() and DataFolder() still point to fresh directories.

The server-wide routes such as /_headers, /_status/N and /_huge/... must not get the folder prefix. So I need a separate RawUrl() for them. /_nolength then has to be given the test folder by hand. The unreachable-server case used to work by resetting server_ mid-test, and that would now kill the shared server. Instead I plan a small RefusingPort helper. It binds a TCP socket on loopback to port 0 and reads the chosen port back with getsockname, but never listens. Connections to that port are then refused while the helper is alive. If socket, bind or getsockname fails, port_ stays 0, and the test asserts Port() > 0 before using it. The destructor closes the fd.

SetUp still asserts server_->Ready() and creates the test's folder. Tests should keep checking the same behaviour as before: status errors, oversized bodies, progress steps and refusal by an unreachable host.